The working-state structs for the HVAC model name their data members in PascalCase (SupplyConc, FilterMass, Weight, Constant, Exhausted, Caught, CaughtOutdoor, PerEmission). That clashes with the snake_case used for function parameters and locals in the same code. The working-flow and source-state structs that the HVAC step reads have the same mismatch. I want the members of these run-time state structs to follow the snake_case convention for data members, with behaviour left exactly as it is. The comments that name these fields should use the new names so the documentation keeps matching the code.

The header declares HVACState, which carries the supply concentration and the filter's caught mass per pollutant across steps. It also declares HVACMixing, the linear description of one step: per-room weights, a constant term, exhausted and caught flows, the outdoor share the filter keeps, and the per-emission factor. All of their members are PascalCase. The functions beside them, SupplyConcentration, AccumulateHVAC and HVACConcentrations, already take snake_case parameters such as room_count, leaving_mass and outdoor_conc. So a reader sees state.SupplyConc next to supply_conc in the same call and has to remember which style belongs to which kind of name. The input records, ScenarioRecord and SourceRecord, keep PascalCase fields like HVACType, FilterCapacity and Params. They probably mirror the stored scenario layout, so I leave them alone. The change covers only the structs the run itself owns.

The plan is a mechanical rename. SupplyConc becomes supply_conc and FilterMass becomes filter_mass. Weight, Constant, Exhausted and Caught become weight, constant, exhausted and caught. CaughtOutdoor becomes caught_outdoor and PerEmission becomes per_emission. Defaults and types stay the same: zero-initialised PerPollutant arrays and RoomPollutant tables, and per_emission starting at 0. I considered keeping the old names as deprecated aliases, but plain data structs have no clean way to alias a member. A half-migrated codebase would also defeat the point. Every use gets the new name in one go.

This does not stop at the header. MixHVAC reads flows.FilterPenetration, HVACExhaustTotal, HVACIntakeTotal and BaseHVACReturn. Those WorkingFlows members become filter_penetration, hvac_exhaust_total, hvac_intake_total and base_hvac_return. StartWorkingFlows and RoomFlowTerms assign the rest of WorkingFlows, such as natural_from_outdoors, flow_matrix and hvac_in_use, so those change with it. StartSource writes SourceState fields, which move to source_age, on, switch_on_done, reservoir_mass and similar. The WorkingFlows and SourceState declarations live elsewhere and have to be renamed alongside. Every reader of these fields needs a sweep, tests included. The compiler catches any that are missed, since no old name survives.

The comments need the same care, because they name fields literally. The block explaining HVACMixing's growth rates should say exhausted, caught and caught_outdoor. The parameter notes for the mixing call should cite base_hvac_return, hvac_exhaust_total and hvac_intake_total. The HVACConcentrations note should refer to state.supply_conc. The AccumulateHVAC comment currently says the leaving mass is "ResultTotal3". That label is unclear and matches nothing in the signature, so I describe it as LeavingMass, tying it to the leaving_mass parameter. The longer snake_case names push one comment line past the column limit. It must be rewrapped, keeping the outdoor-intake clause readable.

Edge cases are few, because nothing numeric changes. Brace-initialised aggregates like HVACMixing mix{} are unaffected by member names. Any place that uses designated initialisers, or serialises these structs by field name, would break or change output. Both need a look before I call it done. One comment in the mixing code says the constant is "held at the previous supply". After the rename that is the line setting mix.constant from state.supply_conc, with the same meaning.

For testing, the requirement is bit-for-bit identical results. Existing HVAC and source tests should pass with only their field references updated, and no expected values touched. One useful pin is a scenario with a type 1 filter whose filter_mass crosses FilterCapacity mid-run, checking supply_conc and leaving_mass against the previous outputs. That exercises MixHVAC's working-filter branch, the exhaust share, and the per_emission path in one go.